The drop-down menu's row hit-testing and its auto-hide check are both loosely defined today. The current test treats the pixel at x equal to the row's width as still inside the row, but Qt widget coordinates run from 0 to width − 1, so that column belongs to whatever lies beyond the row. The row should light up up to and including its last real pixel and leave that look one pixel later.

The auto-hide check that closes the menu when the pointer wanders off also needs a fixed, testable rhythm. It should run every 700 ms, only while the menu is shown, and never at other moments. Both behaviours matter because they decide when a row lights or drops its look and when the menu closes under the user's pointer.

The hover test moves the pointer to x = width and expects row 2 to stay "lit". Only at x = width + 1 does it expect the out signal and the "normal" look. That probably mirrors an inclusive comparison against the row's width somewhere in the menu's hit-testing. I want the exclusive bound instead: x = width − 1 is the last pixel inside and x = width is outside. The test then expects one out signal carrying row 2 at that point. Anything that compares against the right edge inclusively needs a look, and the bottom edge may share the same mistake.

For auto-hide, the existing test only waits for at least two checks and compares the hide count loosely, so the timing and the conditions for a check are not pinned. I want the menu to own a repeating QTimer that a test can find by the object name "autoHide", with a 700 ms interval. The timer is inactive until the menu is shown, stops on hide, and starts again on the next show with the same interval. The check should query the pointer source only from the timer's timeout. It should not also run on show or on some other event.

The new test asserts exactly this. The pointer source counts its calls and places the pointer outside the menu at (-5, -5). A second handler is connected to timeout after the menu's own, so it records the check count once each timeout's check has finished. The first two entries must be 1 and 2, which rules out an extra check at show time or two checks per tick. Because the pointer is always outside, every check should emit Hide, so the Hide count must equal the number of checks. The test also confirms the timer is not single-shot and stops and restarts across hide and show.